A fatal parameter typing error currently tells you only "Parameter typing error", so you cannot see which error raised it. The report should put the error's own message, or its number when it has none, before the typing text. Tests should check that exact text.

When FromMem meets a type code other than its own, it exits fatally. Today the death test matches only the substring "Parameter typing error", and the other typing-error tests do the same. So any report passes, even one that has lost track of which error fired. The fix belongs in the fatal reporting, which lives elsewhere and still needs a look. It should write the error's message, then " : ", then the typing text. When an error has no message text, such as 11, 12 or 9, the number appears as ": 11 :". When it has one, as 7 and 8 do, the text appears instead, for example "Memory Corrupted" or "Insufficient Memory".

I'll tighten this test to expect ": 11 : Parameter typing error". The sibling death tests get the same treatment, so each one pins its own error. I'm also adding a check to the round-trip test: a decimal read back through FromMem must report Null() as 0 before it is pushed. That way the read restores a usable value and not just the right type and text.